The helper that decides how many decimals a value has gets very small values wrong. A value far below one unit, such as 1e-15, is reported as having no decimals, because the allowed slack swallows the whole value, so a writer would print it as zero. The fix must still give 0.02 for a difference of angles that comes out as 0.019999999999999574. The number-text helpers the writers rely on (decimal counting, scaled integers, the centidegree shift, shortest float text) also have no tests of their own, so their exact output should be pinned, including agreement with std::to_chars.

Today Decimals_Of tries each decimal count d up to Max_Decimals. It returns the first d at which rounding the value to d places lands within a tolerance of the value. That tolerance is 1e-12 times the larger of |value| and 1, so it never drops below 1e-12. For a value like 1e-15, rounding to zero places gives 0, the gap of 1e-15 is inside the tolerance, and the function answers 0. Any value whose own size is at or below about 1e-12 collapses the same way.

The cause is the absolute floor of the tolerance. The floor is there for a reason. A value computed as a difference of two angles is off by a few of the last bits of the operands, not of the result. So a purely relative tolerance scaled by |value| would still accept 0.02 written as 0.019999999999999574, but not a difference of angles near 150, where the error is about 3e-14 whatever the difference's size. I want to keep that floor for ordinary values and cap it so it can never exceed a small fraction of the value itself. Taking the minimum of the current expression and 1e-3 times |value| does that. For 0.02 the cap is 2e-5, far above 1e-12, so nothing changes. For 1e-15 the cap is 1e-18, and no low decimal count fits. It probably runs to the limit, which the test expects to be 12; I should confirm what happens when the loop finishes without a match.

Edge cases to check are zero, where the tolerance becomes 0 and rounding to zero places is exact, so 0 stays 0, and negative values, where the fabs calls keep everything symmetric. A float widened to double, such as 0.02f or 20.04f, must still come out as 2. That does not come from the tolerance, since its error of about 4.5e-10 is far above the 1e-12 floor.

While I am here I want the other number-text helpers pinned too, in a new test beside the scan round-trip tests. Append_Scaled needs coverage for a negative value below one, negative places, zero with places kept ("0.00"), and a large negative with nine places. Append_Shifted_Two needs cases that move the point past the end, into a fraction, and onto "0.00", which becomes "0". Append_Shortest uses its own faster method, so it should be compared against std::to_chars in fixed format. The comparison sweeps every 997th float bit pattern from 2^-40 to 2^30 in both signs, and reports only the first five mismatches so a broken build does not flood the output. That test needs charconv and cstring added to the includes for to_chars and memcpy.

The Decimals_Of table should include 1e-15 expecting 12, 0.00099987 expecting 8, and the angle difference 10.04 - 10.02 expecting 2. Together these hold both sides of the new tolerance in place.